Several webmap tests each repeat the same six-line check: a first run that creates the webmap, then an update run in place, each compared with the expected output after the banner and expected to exit 0. The banner-stripping helper is also duplicated. I want this in one shared place so the check stays consistent and is easy to maintain, with failures still naming which case broke.

Right now CaseInsensitiveServerTest.FirstRunAndUpdateRunAreUnchanged calls run() twice inline. It compares afterBanner of each run with kFirstRunLines and then kUpdateRunLines, and checks that each exitCode is 0. The grant loop in the account-rights test has the same sequence, tagged with grant.name, and so does the TLS hosted-server test. That test also keeps its own copy of afterBanner, because WebmapRunTest::afterBanner is a member and it is not a WebmapRunTest.

I'll move the banner check into a free function, outputAfterBanner, and have the member and the hosted file's local afterBanner forward to it. That lets the hosted file drop its include of the banner header. Then I'll add a free function, expectFirstRunThenUpdateRun. It takes a std::function returning ToolRun, so each fixture passes its own run lambda, and an optional "what" string that gets streamed into every expectation so the grant case still reports its name. I chose free functions over fixture members so both fixture hierarchies can use them. The header needs <functional>. The assertions themselves stay the same, so each test should pass or fail exactly as it does today.